When an in-place rename of a disk image entry is refused because the name is invalid, already used, or is "." or "..", nothing tells the user why. When a rename succeeds, the stored name may differ from what was typed (upper-cased, blanks dropped). The user should see both the reason for a refusal and the name actually stored.

Today CommitRenamedEntry calls RenameEntry and shows out.message through ui_->Notify when the core supplies one. For any other outcome than RenameStatus::Renamed it just returns false. So an Invalid, Duplicate or DotEntry refusal that comes back with an empty message leaves the edit looking ignored. On success it marks the workspace changed, updates the title and refreshes, but never says what name was stored. MSX-DOS keeps names upper-case and drops blanks, so the stored name can quietly differ from what was typed.

I'll map those three statuses to new app_text strings and put the one that applies in the status bar, filling in the trimmed text. I only do this when the core gave no message, so the user never gets two explanations. Any other failing status is left as it is. After Refresh I read the entry back with ws->EntryAt(slot) and report its Caption, decoded with Charset(). This assumes the slot still holds the renamed entry after Refresh, which is worth a check. Tests should cover a lower-case rename being reported in upper case, and each refusal producing its own status text.